The exported C interface can rotate and scale images, but it gives callers no way to read the results of an analysis. They cannot count the results, step through them, pick the result at a point, or clear them. Callers of the library need this to use what an analysis found, and every entry point must still report failure by a documented value and never throw.

The exported layer today holds only thin wrappers such as SEG_do_rotate_image. Each one runs its body in RK_TRY and has RK_CATCH return the documented failure value, so nothing thrown in the core leaves the library. The result operations live in the core as rk::results_number, rk::get_result, rk::select_bmap and rk::clear_results. They work on an analysis instance and are probably declared in results.h, but the C API has no entry points for them. I am adding SEG_get_results_number, SEG_get_result, SEG_select_bmap and SEG_clear_analysis_results in the same wrapper style, each passing rk::main_instance(). That means including instance.h and results.h. I do not want the C API to expose instance handles, so I keep the single implicit instance the exported calls already assume.

For failure values I follow the pattern already in the file. The int functions return 0, SEG_select_bmap returns nullptr, and the void clear uses an empty RK_CATCH(). The seg_result type has to be visible to C callers, which I still need to confirm in the headers. Tests should check that the count is 0 after clearing, that get_result walks the results in both directions through the cursor, and that a select outside every bitmap returns null.